The form always reads and writes FormLumvik.ini beside the program, even when it was started with a different settings file, so a station's own file is ignored. The lock-wait setting in that file is never applied to the database connections. Also, when the program is asked to stop by a signal, it should still save the settings, release the transfer state and clean up its scratch objects, without asking the exit question.

Right now `settingsFile()` always builds `platform_.programDirectory() / kSettingsFileName`, so the `FormFiles` given to the constructor has no effect on settings. I'll make it return `files_.settings` inline in the header. Nothing in `FormCore` applies a lock wait to `SQLConnection1` or `SQLConSource`. In `FormCreate` I'll read it with `readLockWait(settingsFile())`, which falls back to the default when the value is missing or out of range. I'll pass it to a small `setLockWait` that sets both connections, so the source and the ERP side wait the same number of seconds. The shell can probably call that too.

`FormClose` writes the settings first and then asks `kExitQuestion`, and that order has to stay: answering No still leaves the settings written. For stopping on a signal I need the same write without the question. I'll pull the write into a private `writeSettingsFile()` that `FormClose` and a new `leaveOnStop()` both call. `leaveOnStop()` then runs `releaseTransferState()` and, if one is set, `scratchCleanup`. The shell's stop handling still needs a look to make sure it calls this only once, and only when no run is busy. A test should create the form with a given settings path, answer No, and check that the given file holds the written values while no FormLumvik.ini appears beside the program.